Opening a project file made with an older KAL version is refused with "version antérieure du KAL… mise à jour pas encore disponible". Such files should be upgraded on open instead. The test for a failed open must still force a refusal, confirm nothing stays locked, and confirm the saved file is untouched.

Today the open judgement refuses an older document without derogations, whose vocation is not NoUpdate, with UpgradeMissingMessage, and AFailedOpenLeavesNothingLockedAndTheSavedFileIntact relies on that as its easy failing path. Once older documents are upgraded instead of refused, that path no longer fails. The test then needs another refusal that still happens before any question or write. The judgement already refuses when the template marks the document's vocation NoUpdate, giving VocationRefusedMessage ("ne peut pas être ouverte avec cette version du KAL"). I can use that path, and it needs no crafted malformed file.

I set NoUpdate on the template's vocation item 0 just before constructing TGUIRootContainer, then clear it right after. The host is probably shared across tests, so the flag must not leak. I still need to check that the lookup by index really lands on item 0 for this fixture's document. The test should still pin that the container is not Active, that the message matches, that LockedFiles does not hold the file, and that the file's bytes equal what they were before the open.